When a print job goes to a PDF folder and a symbolic link already sits at the chosen file name, the PDF is written through the link into whatever file it points at. In a folder others can write to, that means overwriting a file the user never chose. A file at that name should be replaced as an entry and never written through. Failures to make the folder or write the file are shown today as a bare error number and text that do not name the folder. They should say which folder failed and why, and the run should stop instead of retrying every remaining page.

In folder mode, `PdfTarget::beginJob` creates `place_` with `create_directories` and picks a name by looping on `std::filesystem::exists` until "name (n).pdf" is free. `endJob` hands the bytes to `files::replaceFileAtomically`, which by default resolves a symlink at the path with `canonical` and replaces the file the link points at. That default makes sense for a user's own link to a settings file. It is wrong for output dropped into a shared folder, where someone else may have planted the link. Every failure is wrapped as `otherFailure(error, reason)`, so the user sees a number and a reason, with no mention of where the write was going.

Rather than add link checks inside `PdfTarget`, I'll pass a link mode to `replaceFileAtomically` so the file layer handles it. With `LinkAtName::Replace`, it lstats the entry, opens with `O_NOFOLLOW` in the in-place fallback, and rejects anything that is neither a regular file nor a link, such as a fifo. It also stops treating a link's target as an old file whose owner and mode must be kept. Choosing the free name belongs next to that code, so I'll move it into a shared helper in `files/output_folder.h`. The helper probably also creates the folder, but I still need to check that.

Both failure paths return `PrintFailure::Kind::File` with the folder as `place`. `printFailure` needs a message that names the folder, and `PrintRuns::run` should stop on a File failure instead of trying again on the next page. Tests should cover these cases. A link at the name is replaced and its target keeps its content, even when the link points nowhere. A fifo, reached directly or through a link, is left in place with "it is not a regular file". A File failure ends the run after a single report.